Several window test files each keep their own copies of the same helpers: picking a file-menu entry by index, triggering it with a file dialog that answers a given path, finding the EQ curve view, and recording message boxes. The copies already differ. One resets the dialog answerer afterwards and one does not, and each has its own entry numbering. Tests that drag curve points also have no common way to find a band's point in window coordinates. The tests should share one definition of each, so that file-menu behaviour and message recording stay consistent and future tests can reuse them.

This shared test header already offers strip, button and selection helpers to the window tests. The file-menu helpers do not live here. The EQ import test defines an `Entry` enum holding only `ImportEQ = 4` and `ExportEQ = 5`, plus `EntryOf` and `Choose`. The preset test defines an `Entry` enum with the first four entries and its own `Choose`, and that `Choose` never clears the answerer after triggering. Both reach into `QB_File_Menu`'s `PresetFileBtn`, find its `QMenu` child and index `actions()`. I will move this into the header as a single enum listing all six entries in menu order, a `FileMenuEntry` lookup and a `ChooseInFileMenu` that installs the answerer, triggers the entry, and then installs an empty answerer.

The reset is a deliberate choice. Leaving a path-returning answerer in place lets a later, unrelated dialog silently get the same path, which hides bugs. So the shared helper returns the path only to dialogs raised during the trigger; any dialog after that gets no path. The preset tests currently rely on the non-resetting version. I still need to check whether any of them expects a second dialog, or a later action, to receive the path. If one does, that test should answer explicitly instead of relying on leftover state.

For the curve, `CurveView` wraps the `QOutputEQ_Map` lookup that the import test spells out inline. `BandPoint` takes the centre of `Filter().PointRects[band]` and maps it from the view into the window, which gives drag tests a real point to press on. It indexes with `std::size_t(band)`, so callers must pass a valid band. I will include `CCFStatic.h`, `EQFilter.h`, `PresetFileBtn.h`, `FileDialogs.h`, `QAction` and `QMenu` in the header so callers no longer need them.

`AnswerMessagesWith` currently builds its own `SetMsgBoxAnswerer` lambda that appends a `MessageRecord` and returns the answer. I will delegate to `RecordMessageBoxes(fx.messages, answer)` so there is only one recorder, which presumably lives in the support headers. I need to confirm it records the same text, icon, layout and timeout fields, because tests compare strings such as the "…|1|0|2200" forms. Tests should pin down three things: each enum value triggers the intended menu action, a second dialog after `ChooseInFileMenu` gets an empty path, and existing message-text comparisons still match.